On the 12-bit PIC cores the compiler refuses every call through a function pointer with error 1490 ("calls through pointers on the 12-bit cores"). It also never builds a jump table for a switch there, because those chips have no addlw and a computed jump only reaches the first half of a page. Programs that use dispatch tables of function pointers therefore cannot be compiled for these chips, and dense switches always become long compare chains on parts with very little program memory. Calls through pointers should work on the 12-bit cores. Switches should get jump tables there when they fit and are worth it.

Today lower_pointer_call stops on the 12-bit family right after it moves the pointer into a temporary. It reports 1490 and goes no further. On the 14-bit cores a one-byte first argument travels in W (SF_INREG, REG_WREG), the other arguments go into the argument block of the call's shape, and a wider value comes back at the start of that block. In lower_switch a table is only possible when chip.family == 2. Only 14-bit switches get the table lowering with an unsigned index, a range test and a SWITCH_DIRECT | SWITCH_IN_RANGE byte switch.

For pointer calls on the 12-bit core I will reuse the 14-bit scheme and change only what the core cannot do. The dispatcher is reached by jumps, so W cannot carry the first byte across. When the first argument is one byte, it gets a slot of its own in the block, and the stub loads W from that slot. That slot is fpblock_w_slot. Any value, one byte or wider, comes back through the block. The emitter side handles this in fetch_byte_value. I drop the 1490 refusal. The float and over-four-byte refusal for returned values stays. The header comment must describe the 12-bit variant.

Switch tables need different rules on the 12-bit core, so I put them in a separate predicate, switch_table12, and do not stretch switch_table_words. A computed jump only reaches the first half of a page, so the table becomes a run of long jumps in jmp_tab on page 0. It is entered by a long jump with W set to the index times long_jump_words(). A byte switch must therefore go through the same index-and-range path that wider values use today. The 14-bit early return for size == 1 has to be skipped when a 12-bit table is chosen. A table is refused when range * jump > 256, because W cannot index further.

Under "auto" the table has to pay for itself. The data banks are tiny, so an index temporary is not acceptable unless the user asked for it. Auto therefore only accepts an unsigned byte counted from zero, which serves as its own index. The table's code plus its low-page words must not exceed the chain's words. The first half of page 0 is shared with the stubs and the constants' tables, so auto tables also draw on a running total, low_page_switch_words, capped at 64 words. That counter must be cleared in optim_reset. "#pragma switch direct" ignores both the cost check and the budget. The range test can be skipped only for a byte with range 256, because every value is then in range.

Other places need changes too. Call depths on the 12-bit core should not count the dispatcher or jump-returning functions as call levels, because they are entered by jumps and use no stack slot. phase_call_graph has to tag pointers that may hold both RAM and ROM addresses once values are followed, and later note the table reads once escapes are marked. Those functions live in the indirect-access code and probably need their own review.

Tests should cover these cases on a 12-bit part. A call through a pointer with a one-byte first argument, with several arguments, and with a returned byte and a returned int. A byte switch on an unsigned char from zero that auto turns into a table. Signed or offset switches that stay chains under auto but become tables under direct. Several switches that exhaust the 64-word budget. A range of exactly 256, where no range test is emitted. Link-time checks that everything stays below 0x100.